The comments in this file that annotate the reading order, the elided words, the invariable words, the class dispatch and especially the personal-pronoun placement name their sections only by step numbers ("Step 8", "9.2", "9.6", "Steps 6 and 7"). Nothing in the code explains that numbering, and several comments are nothing but a number. A reader has to decode every condition to learn what a block checks. Each comment should say in plain words what its block does, so the analysis can be read and maintained without an outside outline. Behaviour must stay exactly the same.

Right now the helpers in this anonymous namespace carry comments keyed to a numbered sequence. ordonnerlectures is "Step 2", choisirlecture "Step 3", motselides "Step 4", invariables "Step 6", dispatch "Step 7", parclasse "Steps 6 and 7", and examinerlecture "from step 3 on". The hand-over in examinerlecture is "Step 5". placementpronom is the worst case. Its comments run from "Step 8" through "9.1" to "9.9", and "Step 8.", "9.2." and "9.6." are bare labels with no words at all. Nothing in the code defines these numbers, so they tell a reader nothing.

The only real fix is to describe behaviour. I could renumber the steps or add a key somewhere, but then two things have to be kept in sync and the number still says nothing where the reader needs it. So each number goes, and where the comment already has a description I keep just that: "The joining t follows only a verb ending in 'a' or 'e'", "A pronoun after its verb needs the hyphen", "After a hyphen, the verb two places before". No code changes. The conditions, the returns and the regle numbers stay exactly as they are.

The bare labels need wording taken from the conditions themselves. The placementpronom header becomes a summary: a subject pronoun after a hyphen or after a noun-group word, then a pronoun after its verb. The first branch checks that after code::traitdunion an "il"/"elle" needs personneverbe 3 and an "ils"/"elles" needs 6. The rest of that branch handles a subject pronoun straight after a noun-group word with no verb yet, so I describe it as the inverted pronoun agreeing with the verb's person and as a doubled subject ("Le chat il dort"). The inversion flag covers the pronouns that may stand inverted after their verb, as in "dit-il" or "va-t-on". The old 9.6 condition needs the most care. It accepts in three cases. The first is a previous verb below code::etreje, or an imperative, followed by a word whose class is above pronomnominal and not pronom, and whose code is neither in the participle span below avecetre nor an infinitive. The second is when a hyphen or "ne" follows. The third is when the pronoun is "me", "te", "se" or "eux". The new comment must say exactly that and no more. The old 9.8 becomes "c'est moi", "ce sont eux", since it accepts when the word two back is "c'" or "ce". The hand-over in examinerlecture is spelled out too: inverted pronouns go to the class dispatch and special words go to examinerspecial.

Where a comment pointed at a sibling, as parclasse's "Steps 6 and 7" did, I name what it combines: invariable words, then the class dispatch. I keep its note about entry 1 reloading the context, because that is real information. For examinerlecture I drop "(step 3 on)" and leave "from its reading choice", which already says the same thing.

The sibling blocks get the same treatment. The participle and noun files lose their "1.3", "4." and similar labels. The verb and noun blocks also move their state out of the anonymous etatfamilles slots into named fields such as etatverbe.sujetvous and sujetincertain. That is probably the same readability push applied to data instead of comments. Those files handle it themselves, and nothing in this file reads etatfamilles, so none of it spills over here.

Since only comments change, the existing tests should pass untouched and the build output should be identical. That is the thing to confirm. Beyond that, I should reread each new comment against its condition, mainly the acceptance rule before the missing-joining-t check and the hyphen-agreement branch. A wrong comment would be worse than the old number. A quick search for leftover "Step" or dotted labels in this file will show whether any were missed.